The map does not show how much demand the waiting list holds for the places that are free. To find a customer for a free place today, staff must open the waiting list and check entries one by one against each place. The map toolbar needs a toggle button that puts a small count on each place free on the shown day: the number of waiting entries that would fit it. The counts should follow the selected day and disappear when the toggle is turned off.

The waiting list can already match entries against one place, through FreeRuns and Fits, but nothing asks it about a whole map. I want one query per map and day. It reads the entries still in the first waiting state whose window covers the day. For each place on the map, except type 1 places, it finds the free run around the day: from the end of the last stay before the day to the start of the first stay after it, looking no more than 366 days either way. A place taken on the day gets no count. MatchQueue then counts the entries that fit that run. I do this in one batch instead of calling Fits for every place, because that would hit the database several times per place on each redraw.

The map's context gets a sorted, nullable pointer to these (place id, count) pairs. Null means the map draws no counts. TKartta keeps its own copy so the pointer stays valid. The main window recomputes the counts when the toggle changes and in RefreshView, so a new day gives new counts. A database error leaves the map without counts and does not stop the redraw.

The test inserts three entries and checks the map's context. The first is for any tent place, three nights, over all of July. The second is for T7 in mid-July, and the third is for T8 in late June. On 15 July the counts must be exactly place 1 once, T7 twice and T8 once. On 25 June the list must be empty: T8 is booked then, and the first entry's window no longer covers the day. Turning the toggle off must clear the pointer.